When a store's database file is deleted, or another history's file and log are moved into its path, the store recovers by leaving write-ahead logging and reopening. SQLite removes the log at that path by name, even when that log belongs to the history that was moved in and not to this connection, which can lose that history's uncheckpointed data. Recovery should remove only this connection's own leftover log and leave any other history's log untouched.

Today `replaceIfDeleted` runs `PRAGMA journal_mode=DELETE` whenever the main file has moved, so that a log left at the path cannot become the starting point of the new database. SQLite finds that log by its name, though. If someone moved a different history's file and `-wal` into place, that log is theirs, and switching journal mode deletes it. The file mark from `markWritten` already records the main file's device and inode. It says nothing about which log file this connection was writing.

I will add to `FileMark` the device and inode of the log as it was when the connection first marked the file. In `markWritten` I compute a `sameFile` flag from device and inode alone and use it both in the existing `unmoved` test and to decide whether to keep the recorded `ownLog` or take a fresh `logIdentity()`. That way the identity survives later marks of the same file and is taken again after a replacement. Recovery then compares the log now at the path with `ownLog`. If nothing is there, or it matches, it switches journal mode as before. Otherwise it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the old connection closes without touching the foreign log. Both places need the log's path, so `letGoOverwritten` should use a shared `logName()` helper instead of its inline `sqlite3_filename_wal` code. In-memory databases yield an empty name.

I still need to check the case where no log exists yet at the first mark, because `ownLog` then stays empty. A test should move another history's database and log over a deleted store's path and confirm that the foreign log survives recovery. A second test should confirm that plain deletion still clears our own stale log.